Fixed-point number formatting is slower than it should be, because the output string grows in several small steps: padding, sign, leading zero, digits, point, fraction, tail. Formatting large batches of numbers should be faster, and the text produced must stay exactly the same.

At present, once layoutFixed knows the field width w and the content length need, it appends piece by piece. First fill pads with spaces, then it pushes the sign and the optional '0', then appends ip, '.', fp and tail. Each append may check capacity and reallocate. The final size is already known to be at plus w, so I can resize once, take a char pointer into the buffer, memset the w - need padding spaces, and memcpy each piece in order. This avoids calling reserve and then still appending piecewise, which keeps the per-append bookkeeping.

The correctness rests on need, after the zero adjustment, counting exactly the sign, zero, ip, the point, fp and tail. Otherwise the resize leaves stray bytes or the writes overrun. I should confirm how need is computed above this spot. I guard the tail memcpy with an empty check, because an empty view may carry a null data pointer. A test should compare output byte for byte with the old behaviour across several cases: w = 0, padded widths, empty ip, signs, and a non-empty tail, including appending to a non-empty out.